Opening a recordset on a table declared WITHOUT ROWID, such as the words tables, fails. When the query is rewritten to fetch each base table's rowid so its rows can be written back, it asks these tables for a rowid they do not have, so even a plain read breaks. Such a recordset should open and read normally. When the table's key is among the selected columns, edits should be written to the right stored row. Otherwise the existing "cannot be modified" error applies. Tables that have a rowid should behave exactly as they do now.

Before running a query, withRowids appends ", alias.rowid" for every named base table that appears once in the FROM and exists in the database, and counts how many it added. The only checks are that the name is non-empty, not repeated, and known to db.hasTable. A WITHOUT ROWID table passes all three, so the rewritten SELECT names a column SQLite does not have for that table, and the statement fails. That one missing condition is the cause. I plan to skip the table in that loop unless "rowid" actually works as a row key for it. isRowKey(db.handle(), t.name, "rowid") is the natural test, though I still need to confirm it answers false for a WITHOUT ROWID table. Skipping keeps the rowid path unchanged for ordinary tables. The alternative, catching the failed prepare and retrying without rowids, would hide real errors and is clumsier.

With no rowid column added, writing back depends on a selected column flagged as the table's row key. The new test selects Id from Palabras, updates Palabra, and expects row 2 to change, so the column metadata probably already marks that key column with rowKey. I want to verify that against the code that fills m_columns rather than assume it. If no row-key column exists for the table, locator should keep throwing "Este conjunto de registros no se puede modificar".

rowidOf and locator both scan m_columns for a rowKey column of the given table whose value is not null. They differ slightly: rowidOf indexes with at(), while locator also guards with value(i).isValid(). I'll move that scan into one private helper, rowidColumn(table, row), which returns the column index or -1 and uses row.value(i).isNull(). An out-of-range value() gives an invalid QVariant, which is null, so locator's old check is preserved and rowidOf no longer risks an out-of-range at(). locator then tells its two failures apart. If no row-key column exists for the table, it raises the "cannot be modified" error. If such a column exists but every one is null in the original row, it raises the "otro proceso lo ha cambiado o eliminado" error. Both messages stay word for word, and the header needs the new declaration.

The test fixture needs a WITHOUT ROWID table with a couple of rows. The dump helper has to order that table by Id, since it has no rowid to select. A data row in the update test should pin down that opening "select Id, Palabra from Palabras where Id = 2" works and that writing Palabra changes only that row. The existing rows keep covering ordinary tables.